Two contact-manifold cases come out wrong or imprecise.

First, boxes and triangles whose normal comes from a separating axis can have their facing faces lie beside each other along that axis, corner to corner. Then the manifold should report the two nearest corners, at their true distance, in either argument order, whenever that distance is within the prediction.

Second, two thin capsules a hair apart take their normal from the difference of two nearly coincident closest points, which is only good to a few thousandths of a radian. When a closest point lies inside a segment, the normal should be that segment's own normal, exactly.

Start with the separating-axis path for polygons. It finds a pair of faces facing each other across the axis and clips one against the other to produce contacts. If the two faces are offset along the tangent so that nothing overlaps, the clipping, as I read it, has nothing to keep. Two boxes 0.1 apart across and 0.02 along, within a prediction of 0.2, should still touch corner to corner. Today they probably come back with no contact, or with one measured along the axis rather than between the corners.

I will handle this at the point where clipping has found nothing, in the polygonal feature code. I considered falling back to a general distance query for these pairs, but that repeats work the feature already holds: both faces, each in its own shape's frame, plus the axis.

The new step takes each face's end that is nearest along the tangent. It emits one contact at the corners' own distance when that distance is within the prediction, and sets the normals along the direction between the corners. In the rare case where such faces overlap, the depth along the axis is used and the axis stays the normal. The step only applies when both features are two-vertex faces. It should be kept cold and out of line, because pairs that clip never reach it. It also needs the `flipped` flag so that the swapped order reports the same corners, with the points assigned to the correct shapes.

The capsule case is a separate precision problem. Take two capsules of radius 1.5e-4, with the closest points 0.3 from the origin and 2.5e-4 apart. Their difference has large relative rounding, so a normal built from it drifts. When one closest point lies strictly inside a segment, the other point sits directly across along that segment's normal. The manifold can therefore use that normal exactly. When the segment belongs to the second shape, its normal goes into the second shape's own frame. Endpoint-to-endpoint cases still need the difference direction.

The tests have to pin down the following.

For the capsules, with the leaning capsule rotated 0.7 rad and placed at (0.3, 2.5e-4), I expect:
- one point;
- local_normal1 exactly (0, 1);
- distance −0.5e-4 to 1e-9.

In the swapped order I expect local_normal2 within 1e-7 of (0, 1) and the same distance to 1e-8.

For the separating-axis case, each pair runs in both orders. I check:
- both features are vertices;
- the reported distance matches the distance between the two transformed local points;
- a prediction of 0.99 times that distance yields no points.

For the two boxes I also check the exact world corners (0.5, 0.5) and (0.6, 0.52) and their exact distance. For a triangle beside a box's corner, with faces 0.0034 rad apart, I check the known distance 0.0241341352.

Building the shapes from a table needs SharedShape, so the test file includes shared_shape.hpp. The table holds shapes, poses, expected corners and the prediction, so both orders run from the same data.

Alongside this, the contact-query tests get thin crossing and near-touching pairs at sizes up to ten thousand units. They check that distances are measured along a normal that points from the first shape toward the second. The random-pair tests gain helpers to print cores and compute core differences.